When a sales return (销售退单) is confirmed, the stock check does not account for the original sales slip line or the stock row it will write into. The sales-return confirm path should check both, as the purchase-return path already does, so that bad or missing records are caught before stock is changed.

The Lookups() table already lists what each return-confirm path reads. The purchase return (进货退单) has a stock check that covers a stock row in dm_kucun, flagged true. The sales return (销售退单) only lists its warehouse lookup in dm_ck, flagged false, and the comment there says the warehouse must exist. Nothing declares the reads that the sales return needs when it checks what the stock row will hold. Those reads are the slip line in dm_outh and the row in dm_kucun. A missing slip line or stock row therefore goes unchecked, or is treated as an unknown one.

I am adding two ReturnConfirmLookup entries next to the warehouse entry, one for the slip line and one for the stock row, and extending the comment. Both use false, like the sales warehouse entry and unlike the purchase row. I have not confirmed what that flag controls, so I still need to check it. I also need to check that the sales-return confirm code actually reads both tables. A test should confirm a sales return where the slip line or the stock row is absent and see that it is caught.